The sampler tests judge whether a planted motif was recovered with a hand-written check: take the argmax base of each column of the learned matrix, build its reverse complement, slide both against "TTGCAGGA" and demand at least 6 overlapping columns that all agree. That check is brittle and duplicates what the project already measures. It should instead use the project's own motif similarity on the full matrices, on either strand. The file's private consensus-matrix helper should also give way to one builder shared by the test suites, without changing any existing expectation.

Today `RecoversAPlantedMotif` decides recovery from argmax letters. For each column of `pwm[0]` it picks the best base, builds `found` and its reverse complement `rc`, and then for every offset `d` from `-(w - 1)` up to 7 counts the matching columns against "TTGCAGGA". It passes only if some offset gives an overlap of at least 6 with every column equal. One column whose probabilities are nearly tied can flip the argmax and fail the test, while a matrix that is close in shape gets no credit. It also reimplements strand and offset handling that the program's motif comparison probably already does.

I will build a `sertools::MotifMatrix` for the planted motif from the consensus at hit 0.9 as plain probabilities. The learned matrix goes into a second `MotifMatrix` by exponentiating each log entry of `pwm[0]`. The test then requires `sertools::CompareMotifs(planted, found).score` to be at least 0.8. That needs `common/MotifMatrix.h` included. The new comment says the comparison correlates column by column on either strand. I still need to confirm that `CompareMotifs` really tries both orientations and partial overlaps, since the found width can differ from 8, and that 0.8 is a sensible bar for its score scale. Keeping the `width`, `pwm` size and `siteNum` assertions in place still pins down the shape of the result.

The other half is the consensus helper. This file has a local `Consensus(motif, hi = 0.97, lo = 0.01)` that returns a log matrix with `log(0.25)` for columns where `NucleotideCode` is negative. Other test files carry near copies: a `ConsensusMatrix` built from `support::Codes` in the scan tests, and a loop in the simulator tests. I want one support function that takes the consensus, a hit probability and a choice of logs or plain probabilities. It gives `(1 - hit) / 3` to the other bases and 0.25 to undetermined columns, and it treats any code outside 0..3 as undetermined. With hit 0.97 the off-consensus value is 0.01 up to floating-point rounding (not exactly 0.01), so the matrices this file feeds to the site sampler and scanner keep the same values up to rounding.

The shared function has no default hit, so every call here must pass 0.97 explicitly. That covers the case table in `BestWindowEarliestOnTiesGivenStrandFirstAndSmoothedM…`, both "GGATTACAG" matrices and the "AGGTCTAN" start matrix. The trailing N in that last one must still come out uniform, and the wider check on undetermined codes keeps it so. The `EXPECT_NEAR` checks on `mat` after sampling compare against `c.hi` and `c.lo` from the cases, not against the helper, so they are unaffected. I'll add `using support::Consensus;` and drop the local definition.

Elsewhere, the simulator tests' `Consensus(consensus, hit)` can fill `m.p` from the shared builder with logs off. The scan tests can replace `ConsensusMatrix` with the shared call, since it used the same hit and `(1 - hit) / 3` split in logs. Those callers never passed N, so widening the undetermined case is harmless for them. Because the support header now computes logs, it needs `<cmath>`.

What the tests should pin down: the sampler still plants "TTGCAGGA" and must recover a matrix whose similarity to the planted one reaches 0.8 in either orientation. All scanner and sampler placements stay byte for byte what they were, which is a direct check that the shared helper reproduces the old matrices. If the sampler test turns flaky near the threshold, I'll examine the score distribution before touching 0.8.